On posix systems the bridge's shared memory and semaphores keep their names until the proxy's own objects are destroyed. If the host crashes and the helper is killed, or both end without closing, entries stay behind in the system's name space and pile up over sessions. Named objects should disappear once both sides hold them, so that nothing lingers however the processes end. Restarting a crashed helper must keep working under that rule, and a restart should never inherit stale traffic or header state from the helper before it.

Today TEffectProxy::Open calls CreateShared once, before the first helper starts. CreateShared picks a base name from the process id and a counter, creates the shared memory, places the header, creates the signal pairs for every channel, and builds the channel ends. Every later helper reuses those objects. Restart clears the mailboxes with TChannelEnd::Reset, starts the callback thread again, and calls StartHelper(true). StartHelper clears header_->quit itself, because the old helper may have left it set.

The platform side is changing so that on posix the opener unlinks the shared memory and semaphore names right after opening them. Once both processes hold the objects, nothing remains to leak. The cost is that a name works for exactly one opener. A restarted helper could no longer find the old names, so each helper needs its own freshly created set. That is why I am moving CreateShared into StartHelper instead of trying to keep the names alive. Keeping them alive would bring back the leak. It also makes Reset and the quit reset unnecessary, since a new region starts zeroed with a new header and new channel areas. I will delete Reset from TChannelEnd, and Restart will stop calling it.

The objects are created into locals, meaning the base name, the memory, and all signals, and they are committed to the members only once every one has succeeded. If one semaphore fails part way, the proxy's existing objects stay intact and nothing is half replaced. Only after that commit are the old ones released. On Windows that closes the last handles our side holds. On posix the old helper already removed the names. header_ and channels_ are rebuilt over the new mapping, so no pointer into the old region survives the swap.

StartCallbackThread now runs inside StartHelper, after the new channels exist, and Open and Restart no longer call it themselves. CreateShared must only run while no thread of the proxy's touches the channels. In Restart that depends on the callback thread having been stopped earlier in that function, which I should confirm. I also need to check that StartCallbackThread copes with being called when an earlier callback thread was joined. last_start_ now gets set at the top of StartHelper. A start that fails while creating objects then also counts as a quick failure for the watch logic, instead of leaving an older timestamp that would look like a long-lived helper.

Edge cases: the counter in the base name must keep increasing, so a new set never collides with a name that the old helper has not yet unlinked because it died before opening. Create already refuses a name that exists. On Windows the names stay until the last handle closes, so the posix-only unlink does not change behaviour there. The header comment on SharedMemory should say that the name goes with the other side's Open on posix.

Tests should pin down several things. On posix a second Open of the same name fails for both memory and signals, and Create on a taken name still fails with an error text. The platform test's check for duplicate Create has to move before the Open, since after the Open the name is gone. At the proxy level, a helper killed and restarted must come back working on new objects. A test that kills a helper probably needs to wait until that process has really ended, zombies included, before checking the outcome.